The curves view, like the other analysis views, has no language of its own. Its helpers that build localised text take no language parameter: the "how to read" panel, the export buttons, the variant names and the generated answer sentence. When the interface language changes, the view tells these helpers to refresh, but it cannot say which language to use. I want the view to keep the language it was last given and to pass it to every localised piece it owns. Then switching language redraws the whole tab in one consistent language, matching the classement, donnes and seuils views.

Today TVueCourbes::FaitLangue takes no argument. It relabels Variante from NomsVariantes(), sets the three labels and two tooltips through T and X, and calls CommentLire->FaitLangue() and Exports.FaitLangue(). Then Remplit builds the answer with ReponseCourbes(obs, coches, k, n). None of these pieces has a language passed in, so the view cannot say which one to use. The sibling views (classement, donnes, seuils) are moving to the same pattern. There FaitLangue(Idiome) stores the value in a langue_ member and hands it down to TCommentLire, TBoutonsExport, NomsVariantes and the Reponse* builders. I want the curves view to match.

My plan is this. FaitLangue takes an Idiome and stores it in langue_. The constructor passes langue_ when it creates TCommentLire and when it calls TBoutonsExport::Cree. The constructor's final call becomes FaitLangue(langue_), and Remplit passes langue_ to ReponseCourbes. I keep the language in a member instead of only passing it through FaitLangue because Remplit also runs from the Variante and AuMoins change signals, and those connections have no language argument. The last chosen language has to be stored somewhere. The constructor creates CommentLire and Exports before it calls FaitLangue, so langue_ must already hold a sensible default when it is declared. I need to check that in the header.

Some calls stay as they are. The T(TA::...) and X(TX::...) calls, and CodeVariante(k) in the chart title, still take no language here. The sibling views leave T and X alone in their views too, although the donnes view's TexteCamp helper now passes the language to T. I leave these calls for now and do not claim they follow langue_. Whether T and X need a language of their own is still an open question. The header declaration of FaitLangue has to change, and so does whatever caller forwards the language switch to this view. Both need a look.

A test should build the view, call FaitLangue with a language other than the default, and check three things. The variant combo labels must match NomsVariantes for that language. The answer text must match ReponseCourbes called with the same language. The language must still hold when Remplit later runs from an AuMoins or Variante change.